The JPEG stream encoder reports failure from start, writeRow and finish through an optional failure, while nearby code already uses the project's Status type. Callers can silently drop these results. The encoder should report outcomes the same way the rest of the pipeline does, and ignored results should be flagged at compile time.

Today start, writeRow and finish on JpegStreamEncoder return std::optional<Failure>. An empty optional means success, which reads backwards next to the Expected/Status style that stage and commitStagedJpeg already use. Callers such as stage have to translate with unexpected(*failure), and nothing stops someone from calling writeRow and ignoring the result. I am switching the three methods to Status and marking them [[nodiscard]]. Callers then test the result as a boolean and pass along its error(). That is simpler than keeping optional and adding nodiscard alone, because one shape across the pipeline removes the conversions at every call site.

The implementation has to return ok() and unexpected(...) in place of nullopt and bare failures. The optional include goes away. encodeRows, stage and the TGA row source move to Status in step with this. abandon stays void. A test should check that a failed writeRow or finish still carries the right FailureCause, that a start before the codec was created reports EncoderFailed, and that success reads as true.